Particle systems ignore masks. An emitter declared with a mask picture, or a system given a mask object via qv.obj.ps.SetMaskObj, still spawns particles across its plain rectangular scope. Particles should instead appear only on the opaque pixels of the mask. For the emitter's own mask, honour its frame, scale and angle. For a mask object, follow the object's world position and transform. A mask with no opaque pixels must not freeze the game; it should still emit particles somewhere sensible. Without this, effects meant to trace a shape or a sprite's silhouette cannot be built.

Today, Emit builds each particle's position in one way only. It starts from the emitter position ex/ey, adds a position spread and the jitter j, then adds the scope spreads sx/sy, scope_x/scope_y and the shared deltaScope term gx. A comment there admits that spawning on mask pixels was left for later. So nothing the emitter knows about a mask, neither e.mask with e.maskTexture nor the system's mask object, reaches the position. The data is loaded but has no effect.

The core need is a random point on an opaque pixel. I will write one small helper for both mask kinds. It takes a texture and a frame, reads the frame rectangle, picks a random integer pixel, and centres the point on the picture. It then asks the texture's HitTestPixel whether that pixel is opaque. I prefer rejection sampling to building a list of opaque pixels: it needs no per-texture cache or invalidation, and for typical masks it succeeds within a few tries. The risk is a mask with no opaque pixel, which would loop forever. So I cap the attempts at 64 and return false if none hits. I also reject a rectangle under one pixel, a NaN size, or one above 1e6 before taking a modulo by its size.

The two kinds of mask need different maths. The emitter's own mask is local to the emitter. Its point is scaled by e.mask.scaleX/scaleY, rotated by e.mask.angle, and added to the emitter position in place of the scope spread. The mask object is a scene object, so its point goes through that object's world matrix and lands in world space. I fetch MaskObject() and its GetWorldMatrix() once per Emit, and only when births is above zero, rather than once per particle. I sample the object's current frame from localParams.frame. The object mask applies when the emitter is at level 0 or MaskMode() is non-zero; probably this means child emitters use it only when the mode asks for it, which is worth confirming against MaskMode's definition. When both masks are present, the object's world point and the emitter's local mask offset are added together.

The fallbacks must stay well defined. If the emitter mask cannot produce a point but the object mask can, the particle goes at the object point plus the usual position spread and jitter. If neither produces a point, because there is no mask, no texture, or no opaque pixel, the old scope-spread formula runs unchanged. That keeps unmasked systems identical and gives a clear mask "nowhere in particular" instead of a hang. Including the scene object header is the only other change in this file. Whether GetTexture and HitTestPixel behave as I assume for every texture kind still needs a look.

Randomness comes from std::rand, the same loose source this code's spreads probably share. Integer pixel positions mean points sit on pixel corners rather than being smeared within a pixel. That is fine for the tests and for the visual.

Tests should pin down both the geometry and the fallback. An 8 by 8 picture with only the left half opaque, used as the emitter mask with scale_x of 2, should put every particle at x in [-8, 0) and y in [-4, 4). Because many particles are emitted, a wrong sign, a missed scale, or an uncentred origin would show. The same picture on a sprite placed at pos_x 20, set as the mask object, should put every particle at x in [16, 20), which proves the world transform is applied. A fully transparent 4 by 4 mask should still return from the frame with particles alive.